The text dump of a chart model ignores the newer item kinds: labels, label continuations, whiskers and dotted lines. It prints no kind name for them and none of their fields. When a chart uses these kinds, the dump is incomplete, which makes debugging and comparing charts harder. The dump should name every kind. It should show a label's full text with its place, alignment and size, show each whisker's end point and cap size, and show each dotted line's end point.

KindName indexes kNames only when k is between tkMarkAt and tkEllipse, so tkLabel through tkDotLine get a null name. DumpText's switch then falls into the default case for them and prints nothing specific. The ordinals 11 to 14 come after tkEverything (10), so they form a second range that cannot be folded into the first table. I'll add a second small table indexed by k - tkLabel and check it only for that range. Anything else still returns nullptr.

In DumpText, tkWhisker and tkDotLine both have a second point, so each can reuse the existing endpoint string. The whisker also prints its CapSize. A label's text is spread across the following tkLabelMore records, so I'll print LabelText(k - 1) rather than reading the bytes of this one record. That assumes the loop index is one ahead of the item. I still need to check how k is defined in that loop before relying on it. The label also prints LabelPlace, LabelAlign and LabelSize as integers. LabelPlace can exceed lpAbscissa, so it stays a raw number. tkLabelMore gets a name but no extra lines of its own, since its bytes appear only through the text of its tkLabel. A test should dump a model holding one label, one whisker and one dotted line, and check the kind names and each field line.